The interpreter's inc and dec builtins decode the 80-bit extended number of both the variable and the step every time they step an integer. Elsewhere, integer arithmetic and comparisons are moving to read the 32-bit integer copy cells now keep. Stepping should take that fast path as well, with the same results.

At present step_number takes the variable cell and the step as a long double reference. It calls exact_int on var->num and on the step value. When both are exact it writes x + sign * by with set_exact, and otherwise it falls back to set_num on the long double sum. Cells that hold a 32-bit integer now carry it in bytes 10 to 13 with small_ set, and exact_cell reads that copy before falling back to exact_int. Because the step arrives here as a bare long double, it has lost its cell and cannot use that copy. So I am changing step_number to take the step as a const ZQVal* and to test both operands with exact_cell. stdf_inc_dec then passes args + 1 in place of args[1].num. The inexact path still adds step->num, so non-integer steps behave as before.

Several edge cases depend on other code. For a step outside int32, exact_cell falls through to exact_int, which keeps its old behaviour. set_exact sets small_ only when the result fits in 32 bits. set_num writes small_ = 0 on the non-integer path, so a cell that held an integer before does not keep a stale copy. Tests should pin down inc and dec across the INT32_MAX and INT32_MIN boundaries and with fractional steps. They should also step a cell that held a small integer and check that exact_cell then reads the new value.